Today `decimalNumber` accepts a field with surrounding blanks, so " 42 " reads as 42. A frequency field of the wrong shape, whether padded or signed, can then pass as a reading. It should accept digits and nothing else, so " 42 " and "+42" give no number.

Right now `decimalNumber` tolerates leading and trailing blanks: " 42 " yields 42. It already rejects a trailing semicolon, an exponent like "1E3", and an empty string, so it is strict in some ways and lenient in others. The blank tolerance matters because rig replies are fixed-width fields. A field with a blank in it, such as "FA 0014025000;" or "FA0014025000 ;", is probably a misframed or foreign reply, and reading a number out of it gives a false frequency. A leading sign is the same kind of mismatch. The Kenwood-family tests want such replies to give no reading.

I want `decimalNumber` to accept only a non-empty run of ASCII digits. I don't want to trim and then parse, because a plain integer conversion probably accepts a sign or blanks. Rejecting in one shared place is better than checking field shape in each family's reader. The test should say that " 42 " and "+42" now give nullopt, while the zero-padded "00014025000" still gives 14025000. Any caller that relied on trimming still needs a look.